When someone pushes a file to us and a file of that name already exists, the copy is saved under a different name, such as "big300 (2).bin". The downloads list still shows the sender's name, "big300.bin", so the user looks for the wrong file on disk. A pushed file should be listed under the name it was actually saved as. Files we fetch ourselves should still show their remote name.

Today `TransferLists::updateDownloads` creates each download row with `getFileName(dl->remotePath)` as its text and the remote path as its second value. For a pushed file the receiver chooses the local name, and it differs whenever an earlier copy sits beside it. So the list shows a name that may not match anything the user can find. I'll add a small helper that gives the listed name. It uses the file name of `localPath` when `pushedFile` is set and `localPath` is not empty, and otherwise falls back to the remote name. I won't switch every download to the local name. The rule is that a fetched download keeps the remote name even when its `localPath` differs. An empty `localPath` also has to fall back to the remote name, so a row never shows blank. The remote path passed alongside stays as it is.

The test pins down both sides. A pushed download with `localPath` "big300 (2).bin" is listed as that name. A fetched download whose `localPath` is "elsewhere.bin" is still listed as "big300.bin". Separately, the fixture stops passing per-column width lists to the `KeyedListView` constructors. That probably goes with the list views now fitting their columns to their texts instead of taking fixed widths. I still need to check that the constructor accepts just the titles.